Exporting a PDF or printing gives no say over how the pages look. The title, font family, font size and line spacing all follow the result box. Users want to set these for the handout before it is produced. The font and spacing they pick should carry over to later sessions until they reset the settings. The stored choices need to keep stable settings keys and read back exactly as written.

Today TWindowSettings reads and writes twelve keys: view choices, window state, recent files and the last folder. Nothing about the printed page is stored, so a page layout chosen in a dialog would be lost on restart. I want to give TWindowSettings a Page member with a FontFamily, a FontSize and a LineSpacing. These persist under "page/fontFamily", "page/fontSize" and "page/lineSpacing", next to the existing keys. Read falls back to the struct's defaults when a key is absent. The window asks for the page before Export as PDF and Print, and it leaves an empty family or a zero size when the user keeps the box's font. That way pages keep following the result box unless the user chose something of their own. This probably means the stored defaults are "no override", not a concrete font.

The settings test has to catch this. It now sets Page to DejaVu Serif, 18 and 1.5, then checks that each new key holds the expected string form ("18", "1.5"). The key count goes from 12 to 15, so no stray keys slip in. Read must still compare equal to what was written, which pins that the double 1.5 and the int 18 survive the round trip through QSettings. Forget should still clear everything, and the separate file-menu test covers the dialog behaviour itself.